Reading and writing a whole buffer at a file offset is written out by hand in several places: the file reader, the buffered file writer (twice), and the temporary spill file. The copies have drifted apart. The writer loops forever if the system writes zero bytes without reporting an error. The spill file reports bare strerror text, not the usual "message (os error N)" form, and closes its descriptor by hand. I want one shared behaviour for all of these: consistent error text, a clear end-of-file result, and no hang. The messages callers see today must stay the same.

Today `FileReader::read_at` loops over `pread`. It retries on `EINTR`, maps a negative result to `os_error(errno)` and maps a zero-byte read to `unexpected_eof()`. `FileWriter::flush` and the large-write path in `FileWriter::write` each run their own `pwrite` loop with the same `EINTR` retry, but neither checks for a zero return. If `pwrite` ever writes nothing and reports nothing, `done` never advances and the loop spins. `SpillFile` has a fourth and fifth copy. Its copies do check for zero, but they turn errors into plain `std::strerror` strings. `os_error` here builds its text with `fmt::format`, which repeats what `base::os_error_text` already produces.

I'll put two functions in the base POSIX header next to `UniqueFd` and `os_error_text`, and have every caller use them. Each function takes an fd, an offset, a buffer and a size, and returns an int: 0 on success or the failing errno. The read function can also return a sentinel, `kEndOfFile`, set to -1 so it can't collide with a real errno. The write function reports `EIO` when the system writes nothing, which gets rid of the spin. I'm returning a plain int rather than `IoResult` or `std::expected<void, std::string>`. The two callers want different error types, and base shouldn't depend on the io error type. Each caller maps the int itself. `FileReader` maps the sentinel to `unexpected_eof()` and errnos to `os_error`. `SpillFile` keeps its "the temporary file ends early" message and uses `os_error_text` for the rest. Once that's done, `os_error` can call `os_error_text`, and the fmt include goes away.

While I'm in `SpillFile`, I'll hold the descriptor in a `UniqueFd` and drop the hand-written destructor and deleted copy operations. I still need to check that `UniqueFd` is move-only, so copying stays impossible. The offset still goes through an `off_t` cast inside the helper, as it does in the loops today. After the write, `FileWriter` updates `position_` and `buffer_start_` exactly as before.

Tests should cover these cases:
- a read past the end returns the "failed to fill whole buffer" error in io, and the early-end message for the spill file;
- a bad descriptor produces "… (os error N)" text in both places;
- large writes that bypass the buffer land at the right offset;
- a zero-size read or write succeeds without a system error.